The second program's document cannot yet edit design conditions or lateral bracing. Users need to set the conditions for steel columns, beams and braces and for reinforced-concrete columns and beams, each in its own dialog. For the selected members they also need to give a new bracing record, choose a record from the list, edit the records' spacings, and clear or reverse the bracing numbers. The other program already offers all of this, and both programs should behave the same.

The other document writes these commands out in full. OnLateralBracingNew and OnLateralBracingNumber build their own edits on CMemb::m_nLateralRestraint. The dialogs come in as lambdas on DesignDataDialogs, built from CDLenbDlg and CSelListDlg. The condition dialogs in DesignSetDlgs register their templates with fixed numbers. Copying that code into this document would give two copies to keep in step. I would rather move the bracing logic into shared templates in designcmd, parameterised by the member record and its field, and fill in the dialogs from a shared kit. Since the two programs number their controls differently, each one registers the condition dialogs with its own numbers. This document then declares the five condition commands under their menu IDs (32849–32852, 32855), a lookup for a setting by kind and number, an edit of the number-0 record, and the five bracing handlers.

The edge cases follow the current behaviour. With no records, the number command offers to make one. A choice that is out of range, or that changes nothing, leaves no undo level. The spacing command uses the absolute value of the reference, so negated numbers still count, and it opens each record only once. Saving the condition edit marks the document modified but makes no undo step. FindSetting must skip a record whose class does not match its kind. Tests should pin these down, and also that cancelling any dialog leaves the undo stack unchanged. The menu and command map for this program still need entries for the new IDs.